The desktop screenshot capture tool builds the editor without any factory presets, so the preset box in captured images is empty and unlike the real plug-in. The captures should show the editor as the plug-in shows it, with the built-in factory presets available in its preset box.

In captureStates the editor is built as DrivemodellerCellaroAudioProcessorEditor (processor, processor), with no preset set passed. The plug-in probably hands the editor its built-in factory presets, so the capture renders a preset box with nothing behind it. The images then misrepresent the shipping UI, which defeats the point of the capture tool. The editor appears to take an optional third argument, a pointer to a preset set. I pass &FactoryPresets::builtInSet() there, which means including resources/FactoryPresets.h in this file, and I add a short comment saying the editor is built as the plug-in builds it.

I'd rather reuse the shared built-in set than build a separate list in the tool, since a copy could drift from what the plug-in ships. I still need to check two things. First, that builtInSet() returns something that outlives the editor, for example a static, because the editor holds a pointer to it. Second, that the capture tool's build links the factory preset resources. A useful check is that a captured state shows the preset box filled with the factory names, not an empty one.